The native ("PC") and byte-swapped ("Xenon") output converters are declared as two separate classes with identical member lists. Their definitions are stamped out by a large preprocessor macro built around a free helper that copies a value's bytes and optionally reverses them. Any change to one variant has to be mirrored by hand in the other, and a macro body is hard to read, debug and step through. I want one shared implementation in which the two variants differ only in byte order. Their factory names, behaviour and output bytes must stay exactly as they are.

Today CNativeOutConverter and CByteSwapOutConverter each derive from IZQOutConverter and each declare the full set of overrides: Release, CanSeek, Seek, Tell, WriteData, and the typed writers from WriteDouble down to WriteInt8. The implementation file defines both through ZQ_DEFINE_CONVERTER(ClassName, bSwap). The destructor releases m_pStream and nulls it, Release deletes this, CanSeek and Tell fall back to false and 0 without a stream, and Seek returns 1 without one. The typed writers go through a namespace-level WriteBytes helper. It memcpys the value into a byte array, reverses the array when bSwap is set, and issues a single stream Write of sizeof(T) bytes if a stream exists.

Byte order is the only real difference between the two, so it should be a compile-time parameter and not a macro argument. I'll introduce a class template, TByteOrderOutConverter<bool bSwap>, that holds the override declarations once, plus a private member template Put(const T&, bool bReverse) that takes over WriteBytes. Put returns IZQOutConverter& so the writers can chain. The two named classes become thin final subclasses that inherit the constructor. That keeps their names, which the platform-name factory and any outside callers rely on. A plain template alias would also keep the names, but a distinct derived class stays forward-declarable and is explicit. Marking them final lets the compiler devirtualise calls where it can.

The member definitions move into the implementation file. Because they are out of line, the template needs explicit instantiations for true and false there, or the linker will not find them. WriteBytes and the macro go away. The behaviour must carry over exactly: a missing stream still writes nothing, floats and doubles still travel as raw bit patterns through memcpy and are never converted, and one-byte values come out the same whether reversed or not. The destructor comment should make clear that it releases the stream.

Tests should pin down that, for every typed writer, PC output equals the value's in-memory bytes and Xenon output is those bytes reversed. They should include a float and a double with distinctive bit patterns, such as negative zero or a NaN payload. They should also check that each value goes out as exactly one Write call, that the null-stream fallbacks for Seek and Tell hold, and that the factory still returns the right variant for names in any letter case.